The enum that open_twt_archive returns is named TwtTable, yet its first value, sound, means the table does not lie. The name reads as "a table" rather than "a judgment on one". I want a clearer name for it. I also want the message lookup to stop trusting the enum's numbering, which a table indexed by that number silently depends on.

Today open_twt_archive returns a TwtTable. That name hides what the value is: a verdict on the archive's table, either sound or one of size_differs, count_too_large, length_past_end and members_end_early. Call sites such as match_members write `table != TwtTable::sound`, which reads as if a table were being compared. twt_table_problem turns the value into text by indexing a static array with the enum's integer value. That works only while the array order matches the enum order exactly, and nothing checks that.

I am renaming the type to TwtVerdict everywhere: the header and its comment, the definition of open_twt_archive, the declaration and definition of twt_table_problem, walk_archive_members, walk_archive, the expected_of test helper, and match_members. I am renaming the local variable `table` to `verdict` as well. I am keeping the function name twt_table_problem, because it still describes the table's problem. I am replacing the array with a switch that has one case per value. Because the switch names every value, the compiler can warn about a missing case, which the array cannot do. The function still returns an empty string after the switch so that every path returns. No message text changes. Existing tests should still see the same refusal messages, including the member number printed for length_past_end.